The scale measure tool keeps its progress as a small integer click count, yet it only ever needs to know one thing: whether the first point of the known distance has been placed. The count hides that two-state meaning and allows values nothing handles. Progress should be held as a plain yes/no state, with behaviour unchanged.

Right now ToolFlags::ClickCount is a std::int16_t. ScaleMeasureTool::press checks it against 0 to decide whether this click starts the ScaleMark line. It sets it to 1 after the first click and back to 0 once ApplyScaleByTwoPoints has run. move only follows the cursor when the count equals 1. MainWindow::updateHint picks the first-point or second-point hint by comparing with 0. The two comparisons differ, so a stray value like 2 would make press treat the click as a second click while move stopped tracking. That mismatch is invisible until someone bumps the counter.

I'll replace the counter with a bool, FirstPointTaken, default false. press, move and updateHint all test the same predicate, so the mismatch can't arise. Every other reader of ClickCount needs a rename too, probably reset paths where the tool is cancelled, and I still need to search for them. A test should check that the first press shows the line and switches the hint, that move updates the line only after that, and that the second press applies the scale and returns the state to false.